A test print from Printer Settings that reaches the printer never tells the service. Jobs held back for that printer keep waiting for the next scheduled retry. A test print that gets through should let the service retry them at once. A failed one should leave them paused.

Today openPrinterSettingsWindow takes the owner and a callback that runs on save, and the test session counts those calls in `saves`. Nothing reports a successful TCP test print, even though it is good evidence the printer is back. I'll give the window a second callback that runs only when a test print actually reached a printer. It will not run when the host stays silent and the "Connection timed out (Winsock 10060)" error box is shown. A callback keeps the window free of any direct tie to the service. The caller probably nudges the service to retry the printers' jobs, and every other caller of openPrinterSettingsWindow still needs a look so it passes a handler too.

In the harness, SettingsWindowSession gets a `testPrinted` counter. Its run passes a lambda that increments it. The success test should pin `testPrinted` at exactly 1, checked alongside the information box. That shows the callback runs once, not per box or retry. The silent-host test should pin it at 0, so a printer that never answered stays paused.